When a download or a server request fails, the user is sometimes told of the failure with no usable code. If the terms page gets an error status such as 302, 404 or 500, it reports 0 instead of the status number. If a connection drops mid-reply, every step reports 0 instead of the WinInet error. Every failure should reach the user with its real code, so that support can tell a redirect or a 404 from a dropped link. The recovery and communication-ID error box should also stop opening with a stray line break; that break belongs only in the printed log.

Today `SendDownloadRequest` clears the last error and calls `CheckHttpStatus`. On a non-zero status it stores whatever `GetLastError` holds. A plain error status leaves nothing there, so a 404 on the terms page arrives as 0, while a POST already reports the status number. The read paths are worse. When `ReadUpTo` fails in `PostFormNow` or `ReadWholeDocument`, the function returns without touching `lastTransportError`. When `InternetReadFile` fails in `ReadDocumentChunks`, the callback gets -1 and nothing is recorded. The read inside `ReadDocumentChunks` runs through `ui::RunKeepingWindowsAlive`, and the comment I am adding there says it runs on a worker thread. Since the last error is per thread, the code has to be taken inside the lambda. Calling `GetLastError` afterwards on the caller's thread would give an unrelated value.

My plan has two parts. For the status case, I prefer a status query's own error code when there is one and fall back to the status number otherwise, which covers 404 and a proxy's 407. For reads, one small helper returns the system code, or -1 when the system left none, so the user never sees a code-less failure. I use it at all three read sites. I keep -2 for replies in the wrong format and do not fold it into this.

The fault matrix has to change with it. The status rows report their number on the terms page too, and the cut-connection row reports 12030 at every step. The message box text also changes: the recovery box should show the error without its leading two-character line break, while the print line keeps it. That trimming probably happens where the box is raised, which I still need to check. Tests should pin the box text with the first two characters dropped and the print line unchanged, both in the recovery matrix cell and in the unreachable-profile-server flow.